The screen shake should stop on the call that finds half a second already elapsed, including exactly 0.5, rather than running an extra frame at the boundary. That final call should still jolt the camera and the player together, so the last frame looks consistent.

ShakeScreen takes the shake flag by reference, advances gameState.fx.shakeTimer and moves the camera and player in opposite directions. The shake probably ends late because the timer is compared with a strict greater-than, or is checked only after it has been advanced. Either way, a timer sitting at exactly 0.5 gets another frame of shaking. This is the same kind of exact boundary the bolt fade handles at an intensity of exactly zero, where it ends instead of starting again. I'll make the check an inclusive one against the elapsed time on entry. When the check fires, the call clears the flag and zeroes the timer, and it still applies that call's jolt, so the camera offset matches the player offset.

The test walks three timer values. At 0.5 and at 0.6 the shake ends, with the flag at 0 and the timer at 0. At 0.49 the shake continues, with the flag still 1 and the timer at 0.5, compared within a tolerance because the values are doubles. For each row it also checks that the change in cameraY equals the negative of the change in the player's y.